Every calculation pass keeps re-identifying the same things by name. The frame matches the selected character's key as a string against the default-weapon list and the owner of each owner-bound buff. It looks up six talent rows by their row names on every pass. Later stages then compare the character and weapon names again. Resolve the character and weapon once per pass and share that result with the later stages. Find the fixed talent rows only once. Results must stay exactly the same, including for "diy", for unknown characters and for levels off the grid.

Today runPassFrame compares s.character with each row of kDefaultWeapons through findDefaultWeapon. It compares it again with the owner names in kOwnerBoundBuffs for every switched-on buff. It calls `.at(name, level)` on the Itto, Xiao, Ayato, Raiden and Eula tables, which means a search by row name each pass. It also tests `s.character == "raiden"`, `"eula"` and `"ayaka"` directly. After that, stageTalentMultipliers walks kTalentBranches comparing `b.character != s.character`, and weaponextrahits compares `s.weapon` with every hit's weapon name. The same two strings get matched many times per pass, and the answer never changes within the pass.

My plan is for the frame to resolve the keys once and return them. runPassFrame becomes `PassKeys runPassFrame(CalcState&)`, and the caller passes the result into stageTalentMultipliers and weaponextrahits. The new pass-keys file turns a key into its position in kCharacterKeys or kWeaponKeys through a compile-time hash table. The tables that name characters or weapons each get a position computed with keyPosition at compile time, so the per-pass comparison becomes an int compare. A static_assert checks that no such position is kNoKey, which protects against a misspelled key silently never matching. kOwnerBoundBuffs switches its owner to CharacterKey, which probably carries the position the same way. I could cache key positions inside CalcState instead. But a value returned from the frame makes the lifetime plain: it covers one pass and nothing else. The talent rows are different, because the tables never change. Those I find once in a function-local static, FrameRows, and do not resolve per pass.

Ordering matters. Step 1 may call weaponstatcontrol, which probably changes s.weapon. So resolvePassKeys has to run after the default-weapon step, and I take the character position for step 1 separately with characterKeyIndex. The lastcharacter latch still compares strings against row->character. That is fine, because it is a single comparison per pass and is unrelated to lookups.

Now the edge cases. "diy" has no default-weapon row, and an unknown character resolves to kNoKey. Every row position is asserted known, so neither case matches any row, owner or branch, and behaviour stays as before. If a talent row name is absent, the pointer is null and rowAt yields 0.0. Whether the old `.at` also gave 0 for a missing row still needs a look, though every one of these names should exist. The talent-branch static_assert works even though branchKeysKnown is declared before kTalentBranches and defined after it.

Other work follows from this. The header still declares the one-argument stageTalentMultipliers next to the new overload, and I need to check where that one is still defined or called. Every caller of runPassFrame has to keep its return value and thread it through. The level tables get row and at overloads that take the resolved keys, using levelIndex and weaponLevelIndex.

For tests, the central property is agreement. For every key in characterinfo(), plus "nosuch", and at levels 1, 10, 50, 80, 90, 0 and 85, each ascension and base-stat table's row and at given the resolved keys must equal the lookup by name. I also want the frame's raiden, eula and ayaka branches to produce the same values as before, and a weapon's extra hits to fire only for that weapon while the empty-weapon hits fire on every pass.